A grid's memory grows with its size, not with what it holds. Creating or resizing a grid to the largest allowed size reserves a text slot for every cell, even when only a handful of cells ever receive text. A large, mostly empty grid should cost little. Reading, writing, resizing and saving must behave exactly as they do now: unwritten cells read as empty, change notifications fire as before, and the saved file keeps the same content.

Today the GridCells constructor sizes cells_ to cols_ times rows_, and setSize allocates a fresh vector of cols times rows before moving the kept block across. So a grid at kMaxGridCols by kMaxGridCells / kMaxGridCols holds the full cell limit in QStrings from the start. I want cells_ to hold row-major texts only for rows 0 up to the last row that has been written with a non-empty text. I also want a storedRowCount() accessor, equal to cells_.size() / cols_, so callers can loop only over rows that may hold text. I'm keeping whole rows rather than switching to a sparse map. That keeps indexing at row * cols_ + col and keeps the move loop in setSize, and the win for the sparse-at-the-bottom case is already large.

Reads past the stored rows return QString(). setCell grows the vector to (row + 1) * cols_ only for a non-empty text, and still notifies the observer even when an empty write past the end changes nothing. setCellText compares against the stored text, or against emptiness past the end, so writing "" there returns false. In setSize, keepRows becomes min(rows, storedRowCount()) and the new vector is cols times keepRows. Shrinking rows therefore drops stored texts, and growing again does not bring them back. Shrinking columns keeps the texts of the surviving columns. gridFileBytes and emptyCells loop to storedRowCount(). The header line still uses rowCount(). Other callers that iterate rowCount() and touch cells_-backed data probably need a look.

The test should build the largest grid and check these points:
- storedRowCount() starts at 0, and reading the far corner gives an empty string.
- An empty write is counted by the observer but stores nothing.
- Writing row 700 makes 701 stored rows.
- Shrinking to 500 rows and then widening to 1024 rows with 3 columns loses row 700 and keeps (2,10).
- The saved bytes contain only that one cell.